When several clients talk to the server at the same time, the translation of virtual addresses inside the cached external-memory window can race. The window state is lazily initialized and then read from multiple client threads. Translation should behave consistently under concurrent clients.

Today checkDravelExtMem returns physical and I/O addresses untouched. For anything else, it checks that the address is below 0x80000000, calls checkDravelExtMem_init(device), and tests the address against CacheMemVA and CacheMemVAEnd. If it falls inside, it rewrites the space to physical. The init step and the window bounds are shared globals, with checkDravelExtMem_initted as the flag. Per the comment I'm adding, the server's client threads share that window. Two threads can then both see the flag unset and initialize at once, or one thread can read CacheMemVA and CacheMemVAEnd while another is writing them.

My fix is a single file-scope mutex, taken with a lock_guard after the early return for physical/I/O spaces, so those paths never contend. I'm not making the flag atomic, because the window values themselves also need protection. A plain once-flag would also leave later reads unguarded if the window ever gets reinitialized; that needs a look. The lock has to cover both the init call and the range comparison. Whether checkDravelExtMem_init calls into the device in a way that could re-enter this function still needs checking, because that would deadlock. A test should drive many threads translating addresses inside and outside the window at the same time, and check that init runs once and the space flags come out correct.